The document window class is welded to the main window. It includes the main form's header, the status line and the recent-files list, and it reaches straight into the menu actions, the tab bar, the status panels and the MRU manager. Because of this, a document window cannot be built or tested without a full main form, and any change to the main form's widgets ripples into the document code. The document window should depend only on a narrow description of what it needs from whatever holds it. Its behaviour toward the real main window must stay the same.

Today TMDIChild keeps a QPointer<TMainForm> and uses it everywhere. FormCreate reads SetupManager, DocumentCounter and MainController from it and ticks the "Realtimepreview1" and "Viewimages1" actions by name. FormShow measures MDIClient(). FormActivate and FormClose walk TabSet1() looking for the tab whose data matches DocumentNumber. FormClose also removes that tab under a QSignalBlocker. EditorShowStatus fills status panels 3, 0 and 1 and repaints. EditorMouseMove clears the simple text. AfterSaveAs renames the tab, adds to MRUManager1 and calls UpdateMenuItems. All of this needs Main.h, StatusLine.h and widgets/MRUList.h, so the child knows the main form's internals: object names of actions, the meaning of tab data, and panel indices.

My plan is an abstract host interface that states what a document window asks for. It covers settings, the next document number, the key controller, the document area size, checking and unchecking the preview items, selecting, renaming and removing a document's tab, showing status, repainting it, clearing the hint, recording a save-as, updating menu items and showing a hint. TMainForm then implements it. Its existing ShowHint and UpdateMenuItems become overrides, and the tab search moves into one helper there instead of three copies in the child. The child passes only meaning, such as the document number and the status strings, and never touches widgets. I could instead keep TMainForm and add forwarding methods on it. But that still drags the header in and gives no seam for a test host, so an interface is the better fit.

The lifetime guard has to survive. QPointer only works on QObject, and the interface is not one. So the constructor takes both the interface pointer and the same window as a QObject. The child watches the QObject, probably through a QPointer, and a Host() accessor returns the interface only while that object is alive. Every former "if (FMain)" check becomes a Host() check. That matters most in FormClose, which can run while the main window is being torn down. OpenDocument will pass this twice.

Some details must hold exactly. NextDocumentNumber returns DocumentCounter, so numbering is unchanged. Tab removal keeps its signal blocker so that no tab-change handler goes looking for the closing document. Lookup stays by document number, not by the current index. FormShow's bounds use the area's width and height with the same "- 2" margins. The status text stays "Modified", "Unix File", "DOS File" or empty, and the position stays "line:col". The hint is cleared only when it is non-empty. UncheckPreviewItem touches only the real-time preview action, as before.

The other half of the child's implementation, covering ApplyHighlighting, TryWrite, ExecuteSaveDialog and AfterSaveAs, needs the same switch to Host(). Its header needs the forward declaration changed, the new constructor and the member replaced. Any other place that constructs TMDIChild, or reaches FMain from outside, still needs a look. The QTabBar and QSignalBlocker uses move to the main form, so it needs the QSignalBlocker include.

For tests, a fake host that records calls lets me check several things without a main window. A new child takes its number from the host and checks the preview items. Activating it selects its own tab number. Closing it removes that tab and unchecks the preview item. A caret move reports the right three strings. Save-as renames the tab, records the name and updates menus. A child whose host object has been destroyed makes no calls at all.